The helper that rounds intermediate results to single precision and records whether any of them went non-finite lives under the members calculation code. Yet it is general numeric machinery, and code outside the members area probably needs it too. Nothing about it is specific to member design. It should be reachable from a shared numeric location with a name that says what it does, so other modules can depend on it without reaching into members. Behaviour must not change.

Right now the spacing calculation (requiredSpacing and its barData, section and barsPerMetre helpers) pulls a Single from members/calc/single.h. Every intermediate goes through st(...), which rounds a double to a float, and the caller later asks st.ok() whether everything stayed finite. Sibling files use the same object: the stress check, the wall forces and the ground reaction. The ground reaction file is also losing withinMiddleThird, which probably moves to a stability header. That points to the helper being wanted outside members, and members should not be its home. I am moving it to numeric/single_store.h as SingleStore, next to format.h. The new name says that it stores values into single precision, which is clearer than the bare Single.

I am renaming rather than leaving an alias under the old path, because an alias would keep the members dependency alive and leave two names for one thing. In this file the work is mechanical: swap the include, change the three helper signatures, and change the local in requiredSpacing. The arithmetic and the call order stay the same. Every other user of single.h needs the same edit, and the old header can go once nothing includes it. Tests should pin down that requiredSpacing results match bit for bit after the move. Those include the float-rounded d, j, At and Honsuu1, and the choice between area and bond when the two are equal.